In the lookup grids, every column gets a default width and only the last one stretches. Names get cut off while code and value columns waste space or truncate their headers. The name column should take the leftover width, and the other columns should fit their titles and values.

Right now the grid setup in `grade` only calls `setStretchLastSection(true)` on the horizontal header. So whatever column happens to be last absorbs the spare width, and every other column keeps the default section size. That default has nothing to do with how wide the content really is. The column that actually needs room is the name, and it is usually not last. I can pick it out by its field name: fields ending in `_NOME`, read through `modelo->fieldAt(i)`. That column gets `QHeaderView::Stretch`, and every other column gets `ResizeToContents`.

Setting the modes once is not enough. The model rebuilds its columns when the dataset is reopened, and per-section modes set before that probably won't carry over to the new sections. So I wrap the loop in a lambda. I run it immediately, then reconnect it to `modelReset` and to `columnsInserted`, with `g` as context so the connection dies with the view. A test should reopen the dataset and check that the `_NOME` column is still `Stretch` and the rest are still `ResizeToContents`.